The kit-colours test in the theme tests keeps its six expected combinations in a struct array inside the test. Each combination is a desk flat-menus setting, a flat menu style, and the resulting flat-menus flag and menu and menu-text colours. The table is hard to read, and adding a combination means editing C++. When a row fails, the only context is two raw values streamed after each assertion. The expectations should live in a readable data file, and each failure should name the row it came from. The values checked and the toolbar-colour assertions must stay the same.

Today KitColoursStartClassicAndFollowTheMenuStyleAndTheDesk declares a local Case struct and a fixed array of six entries. It loops over them, sets desk.Answers.FlatMenus, calls nexus.SetFlatMenuStyle, and compares FlatMenus, MenuColor and MenuTextColor from nexus.Values(). Each of the three menu EXPECT_EQ calls repeats the same streamed context of deskFlatMenus and style. The style prints as an enum integer, so a failure points to a row only loosely. The toolbar colours are checked against clBtnFace and clBtnText on every row, and that part needs no data.

I plan to read rows through the shared DataRows helper, loading "kit-colours.txt" with four fields per row, and to use SCOPED_ROW so each failure carries the row itself. A file can't hold enum values or TColor constants, so the test needs small lookup maps: one from names like "auto", "enable", "disable" to TFlatMenuStyle, and one from short colour names to TColor. The six names are menu, menu-text, window, window-text, face and face-text. The desk and flat-menus fields are "1" or anything else. I keep the two colours as one space-separated field and split it with QString::section, so the header count stays at four. Splitting into five fields would also work, but pairing menu and text reads more naturally in the file.

I use std::map::at on purpose. A misspelled name in the data file then throws and fails the test loudly, instead of inserting a default colour that might accidentally match. The file also needs `<map>`. The data file itself must be created with the six existing rows translated exactly: desk off with auto, enable, disable, then desk on with auto, enable, disable, with the same expected flags and colours. I should check how DataRows locates files and whether it skips comments or blank lines, and confirm that SCOPED_ROW accepts a QStringList.

The test should still pin down every one of the original combinations. The key row is desk flat menus off with fmsEnable, which must give window and window-text colours. Another is desk on with fmsDisable, which must give face colours and FlatMenus false. The first assertion, that dk::KitValues() and nexus.Values() are the same object, stays as it is.